Callers today choose the headless display by passing an enum value, DisplayBackend::headless, to startUp and selectDisplay. The display layer is now moving away from that enum. The sound tests, like every other caller, should start the game on the headless screen in the new form and keep passing.

The two sound tests, StartUpLoadsEverySampleAndAShotIsHeard and WithoutADeviceTheGamePlaysOnSilently, start the game with startUp(DisplayBackend::headless). They first set SDL_AUDIODRIVER to "dummy" or "nonexistent". Across the project, startUp and selectDisplay now take headlessBackend instead of the enum. The frame loop, world, pages and startup tests, the soak and scenario runners, the bench and the fuzzer all switch to it. So these two calls are now on an interface that is going away, and they have to follow. I only swap the argument. The audio driver setup, the soundReady checks and the soundBank checks stay exactly as they are.

The startup, world and pages test files add an include of "gfx/headless.h" where they name headlessBackend. This file probably needs the same include unless it already has it or gets it through a fixture header, and I still need to check that. No new test is needed. The existing assertions still require that startUp succeeds, that soundReady is 1 and every slot from 1 to lastSampleSlot is filled with the dummy driver, and that soundReady is 0 and every slot stays empty when there is no device.